The render tests are not formatted to any one rule. Some statements are broken at about a hundred columns even though they would fit on one line. Others run past the width the rest of the code uses. The helper files beside the tests show the same mix. Because of this, every run of the formatter produces unrelated whitespace churn, and reviews get noisy. The test sources should match the project's agreed line width and wrapping style, so that running the formatter leaves them unchanged. No test behaviour should change.

The file reads as if two different line widths were applied to it. The early `continue` in `blinkCells` sits on its own line after a condition that would fit with it. Two other statements go past the project's width, probably because they were typed by hand and never run through the formatter. One is the `inCell` lambda inside `PhaseOneHidesTheBlinkingRunThatPhaseZeroShows`. The other is the `render(dir, {...})` call in `AMissingPageIsReportedAndTheOthersAreWritten`. The `several` call in `OutputNames` is broken by hand, with its continuation lined up under nothing in particular. The helper sources around these tests show the narrower style too: `samplePath`, `keypadKey`, `bevelBox`, `twipsRect`, `drawPixels` and the `Sandbox` accessors all wrap at a width much shorter than the one the code otherwise uses.

The cleanest fix is to run the formatter over every affected file under one shared setting and accept its output. I could fix only the lines that stand out, but then the next formatter run would undo it. The narrower width would also pull the other way and rewrap nearly every file. Under the wider width, short single-statement bodies and short `if` bodies collapse onto one line. Initialisers that are too long break after the `=` and continue indented by four spaces, rather than being aligned under the opening brace.

A few edge cases need a look. The `inCell` lambda and the long `render` argument lists can't be joined, so the formatter moves the whole right-hand side to the next line. That still keeps the brace list intact. The `paintButton` style sheet is a run of concatenated string literals, and its pieces must stay separate literals with identical text. Only the indentation should change. Comments such as the one about XDG_RUNTIME_DIR must not be reflowed into code. Any project setting for the formatter probably needs updating so the width is recorded once, and other sources may need the same pass; I should check the rest of the tree before calling it done.

Nothing new needs testing, because no logic changes. The check is that the whole suite still builds and passes as before. In particular, the blink cell arithmetic, the expected exit codes and the output names `index.png`, `mail-2.png` and `mail.png` must all be untouched. The other useful check is that running the formatter a second time produces no further changes.